Parsing a comma-separated hex byte list such as "01, 02,ff" gets much slower as the list grows: time rises roughly with the square of its length. Large binary values therefore load slowly or appear to hang. Parsing should take time in proportion to the list's length. Accepted input, results and error messages, including "bad hex byte" and "hex list ends with a comma", must stay the same.

Today ParseHexBytes keeps a `rest` view. On every item it calls Trim on the whole remaining tail twice, once in the loop condition and once after removing the prefix. Trim's result is put into a std::string for the item, so it probably builds a new string each time. Each byte therefore costs work proportional to everything after it, which makes the whole parse quadratic. The fix is to walk the list once with a position index. I skip leading blanks, then take the slice up to the next comma, or to the end if there is none. I trim only that slice's trailing blanks as a string_view, so nothing is copied. I also reserve about a third of the input length for the output, since a two-digit byte takes three characters when its comma is counted.

Behaviour must not drift. If the list is empty or only blanks, the result is empty. An item longer than 2 characters, or one that ParseHexNumber rejects, still fails with the same message, so the view has to become a std::string only for that message. A comma followed only by blanks still reports the trailing-comma error. I still need to check that my blank test, any character at or below space, matches what Trim treats as whitespace. Tests should cover these cases and include a very long list that must finish quickly.